Several form sources, including the client types form, each define their own private helper named S that turns a C string into a QString with Latin-1 decoding. The copies are identical and add noise. Every literal goes through a runtime conversion, and the Latin-1 choice is an odd default for a codebase whose sources are presumably UTF-8. Remove these duplicate helpers from the forms. Build fixed strings in the usual Qt way, and decode runtime char pointers as UTF-8. Object names, window titles, prompts and column checks should behave exactly as they do today.

Today the client types form has an anonymous-namespace function S(const char*) that returns QString::fromLatin1. It is used everywhere: object names for the widgets, the fallback text passed to Translate for titles, labels and buttons, the table and column names given to ApplyColumnLengths and CheckColumnLengths, and the pieces of the delete confirmation string. The local button() helper also uses S to turn its name argument into the object name. The same S appears word for word in the clients, pay methods and order types forms, so this is a sweep across those files rather than a change to one.

The problem is not a visible bug. Every literal here is plain ASCII, so Latin-1 and UTF-8 decode them to the same thing. The issue is duplication and intent. S hides a runtime conversion and encoding choice behind a one-letter name. QStringLiteral says what is meant: a compile-time string with no allocation or decoding on each call.

I could hoist S into a shared header, but that keeps a nonstandard idiom alive and still does the work at runtime. Qt's string-literal operator is another option, but mixing it with QStringLiteral across files isn't worth it here. So every literal argument becomes QStringLiteral.

The helpers that take a const char* name are different. In this form that is button(); in pay methods it is field() and button(). Their argument is not a literal at the point of conversion, so QStringLiteral cannot apply. QString::fromUtf8 is the natural decode for a runtime char pointer. That changes the encoding from Latin-1 to UTF-8, but every caller passes ASCII names like "btnNew" or "btnDelete", so the result is identical. Other helpers that take a char pointer, such as NamedButton and ReadOnlyGrid in the clients form, still receive plain literals, and how they convert is worth a look. Some lines get longer with QStringLiteral, so the ApplyColumnLengths and CheckColumnLengths calls and the yesNo confirmation need re-wrapping to stay within line width. The logic in them stays the same.

Edge cases are few. The ternaries in the order types form now pick between two QStringLiteral values of the same type, so they still compile. The confirmation message is still built from the translated prefix, a space, the row name and a question mark in that order, so the text users see doesn't change. Passing QStringLiteral values inside braced initializer lists for the column-length maps should work, since each one yields a QString. Once every use in a file is gone, S must be removed there. For the order types file that leaves its anonymous namespace empty, so the namespace goes too. A stray leftover call would fail to compile, which is a useful check.

For tests, the main point is that nothing observable moves. Looking up widgets by object name (frmClientTypes, lstClientTypes, edtName, edtCode, chkCalcCom, btnNew through btnDelete) should still find them, the window title fallback should still read "Client Types", and the delete prompt should still produce the same text. If existing tests already find controls by these names, passing them is most of the verification. A quick grep that no S( helper remains in the touched forms closes it out.